A job file that cannot finish is stuck until the server restarts. When a job meets a document another source has open on the device ("+ERR#100"), or stops on an error with AutoBreakError set, it stays blocked for the rest of the run. After resuming, it does not continue. A new job that reuses an old file name is ignored too.

Instead:

- A job held by another source's document should go back to ".in" without answers and be tried again a few seconds later.
- A job stopped under AutoBreakError should continue after its last completed document when processing is resumed. Lines already done must not run again, so money is not moved twice.
- A new file with a name used before should count as a new job.
- A stop that was still in force when the server last ended should hold processing again at the next start, and jobs that were cut off should be logged.

Today `pass` builds its job list from the ".in" files the runner has not yet `Analysed`. Once a job's lines have begun to run, that name is never picked up again while the process lives. `runJob` calls `fRunner.Execute(lName, lines, "File")`. On a stop with `lGlobalAutoBreak` it locks the watch, writes the answers and renames ".pr" back to ".in". Because of the analysed list, though, that file just sits there. The same list is why a shop's fresh "a.in" is skipped after an earlier "a.in" finished. A document held by another source has no handling of its own: it just ends the job with its answers. The root cause is that "has run once" is used where "has finished" or "is waiting to go on" is meant.

I want the runner to keep each job's progress by name and source, so the watch no longer filters on `Analysed`. `runJob` will report the end of a job in one of three ways:
- A clean end tells the runner the job is finished, after the ".out" is written.
- An AutoBreak stop hands the result back to the runner, so a resume continues after the last completed document.
- A held result renames ".pr" back to ".in", writes no answers, hands the progress back, and sets a pause.

I give the source name one constant, used both as the runner's source key and as the log tag. The FTP watch needs the same three outcomes under its own name, "FTPFile".

The pause has to stop an immediate retry loop against a device that is still busy. While the pause lasts, `pass` returns before listing jobs. `FolderLook` rearms the soon-timer for the remaining time plus a margin when there is a watcher; with no watcher, the periodic passes cover it. The pause is settable so tests can shorten it. The order bookkeeping at the top of `pass` comes before that return, so it probably keeps running during the pause.

A finished job is not re-run because its ".in" is gone; only a new file brings the name back. `AttachFolderWatch` should ask the runner to check at start, so that a stop kept from the last run holds processing again.

Tests should cover these cases:
- A completed job is not run again by another look.
- After the shop removes ".pr" and ".out", a new "a.in" runs and gets three "+OK" lines.
- An AutoBreak stop logs the job, the line and how to resume.
- Once resumed with the cause removed, the stopped job runs from its failed line: the cash-in before it is not repeated, then the other jobs follow.
- A held job should return to ".in" with no ".out" and run after the pause.